An installed engine that is a folder of files, not a single file, is never recognised as a trusted, current copy of the package. Installation then redoes or escalates work it doesn't need. A trusted engine folder holding exactly the package's files, unchanged by others, should be kept without asking for rights.

Today isTrustedCopyOf checks the target with firstUntrustedEntry and holdsPackageFile. That vets only the one entry at targetPath() and compares a single file against the package. An engine that unpacks to a folder never counts as current, even when every file in it matches the package and nobody else can change it. So doRun's `current` is false for such an engine. I am moving to firstUntrustedEntryInTree, which walks everything below the target, and to holdsPackageFiles, which compares the whole set of files. On the platform side the walk refuses folders that others can write to, even sticky ones. It fails the check on any entry it cannot read, and it fails on anything that is neither a file, a folder nor a link, skipping links.

The rights decision stays as it is. I am also widening the comment in doRun to say the kept engine may be one file or a folder of them. Tests should cover an engine folder with exactly the package's files and bytes staying in place. They should also check that a missing or extra file, a changed byte, a group- or world-writable subfolder, or an entry of another account stops the engine from being kept. The existing single-file cases should still behave as before.